The batch commands that write an invoice's XML, recompute its totals and print its PDF still pass the invoice's tables around piece by piece, or lean on the global dictionary, to do their work. The rest of the program is moving to an explicitly passed dictionary with grouped invoice and purchase tables. The batch path should follow the same convention, so it works on the dictionary it opened itself and not on shared global state.

Today Batch::xml calls CreaXmlFPA12 or CreaXmlFPR12 with only the title. Those functions probably reach for the global Diz to find the company, header and lines, even though Batch has already opened its own diz and positioned it with vaiAllaFattura. Batch::totali and Batch::stampa do receive their tables, but they spell them out as *diz.Testata, *diz.Detta or *diz.AziendaT, *diz.Testa_Car, *diz.Detta_Car. Elsewhere, CalcolaTotali now takes a TabelleFattura with testata and righe. ScrittoreFatturaPA takes d.fattura(). The window classes get their TDiz through the constructor instead of through globals. So the batch calls should pass diz.fattura() and diz.acquisto() too.

I therefore change CreaXmlFPA12/FPR12 to take the invoice group as their first argument, and PdfFattura and PdfFatturaAcquisto to take the grouped tables plus the path. The unpacked forms would keep working, but the grouped call keeps the header and lines of one invoice together in one place. Every other caller of these functions has to change with them, and any GUI path that relied on the global Diz still needs a look. I must check that fattura() covers the company table that the PDF and XML need. A test should run the batch xml, totals and print commands on a dictionary that is not the global one, and confirm that the output reflects the invoice selected by id.